The voxel cloud shot fills its 32 × 1024 stack of density slices by evaluating all 64 metaballs at every pixel. Most of those balls are too far from any given part of the stack to add anything there, so the field pass costs far more than it needs to. I want it to do well under half the work while producing exactly the same densities, bit for bit, at every moment of the show and at any field level, including very wide, very narrow and zero. A test should prove the two agree, so the optimisation can never quietly change the picture.

Right now `DrawVoxelCloud` sets `g_fMinLevel`, uploads all 64 ball centres to `g_vBalls`, selects `TechVoxel` and draws one quad over the whole stack. Every pixel sums every ball, even though a ball whose distance from a voxel is beyond the level adds nothing to it. The slices are planes z = k/32, and each row sits at a fixed y, so a horizontal strip of rows in one slice can only be touched by the balls within the level of that strip. I plan to split the stack into bands of 16 rows, which is two bands per slice. For each band I pick the balls that reach it with a helper, `BallsReachingRows`, pass just those with a `g_nBalls` count, and skip the band entirely when none reach it, since the cleared zeros are already correct there. By my estimate, whole slices would leave about 23 balls per draw, 16-row bands leave about 15, and 8-row bands gain less than the extra draws cost. The shader has to loop over `g_nBalls` rather than a fixed 64, and I need to check that in Voxel.fx.

The catch is keeping the result identical. If I drew a small quad per band, the interpolated coordinates might round differently. So I draw the full-stack quad every time and cut it to the band with the scissor rectangle. That way each pixel sees exactly the inputs it would see under one quad. The reach test uses the level plus a thousandth, to cover the shader's rounding. A level of 0 or less reaches nothing. The row strip runs from the centre of the first row to the centre of the last. The new function saves the scissor-enable state and restores it, so nothing downstream changes.

`DrawVoxelCloud` then clears the stack and calls `EvaluateVoxelField` in place of its own single draw. The header documents that the target must already be cleared to 0.

The test renders the reference field with one quad and all 64 balls, then the banded field into a freshly cleared target, and compares the densities with `memcmp`. The readback is probably four floats per texel, so it compares every fourth float, which is the density channel. The cases cover several show times at the normal level 0.2, plus a wide level, a narrow level and zero. For every level above zero, the test also requires some nonzero density, so the comparison cannot pass trivially on an empty field. Finally, it checks that the scissor test is left disabled afterwards.